In our in-window overlay boxes, pressing Return or Enter on a focused button should press it, just as Space does and as a platform dialog would. Today only ModalFrame does this, and RecoveryDialog repeats its own version of the check. Any other overlay ignores Return on a focused button. Every overlay should get this behaviour by default, so keyboard users see the same thing in all of them.

Right now ModalFrame has a private isPlainEnter helper in its anonymous namespace and a private focusedButton(). Its handlesKey and handleKey click the focused, enabled button inside the box when plain Return or Enter arrives, with the keypad modifier tolerated. RecoveryDialog keeps its own copy of isPlainEnter. It walks its three buttons to find the focused one and otherwise clicks restore_. Overlay itself only handles Escape. So the behaviour depends on which subclass you are in. I'll move isPlainEnter (static) and focusedButton into Overlay as protected members, and make Overlay's handlesKey/handleKey treat plain Enter on a focused button as a click. ModalFrame then keeps only its submit-chord handling. Its isSubmitKey check still runs first, and I take it to need a chord beyond plain Enter, so the two shouldn't collide. RecoveryDialog shrinks to one rule: plain Enter with no focused button answers restore_, the default, and otherwise it defers to Overlay.

The header needs a QAbstractButton forward declaration, and the comment on handlesKey should mention Enter. Edge cases: a disabled focused button, or a focused button outside the box, counts as no button at all. Tests should cover four cases: Return and keypad Enter clicking a focused button, Shift+Return not doing so, Escape still closing, and RecoveryDialog defaulting to restore when focus is elsewhere.